The document test file has grown wordy, like its sibling test files. It uses a two-line header comment. It builds large texts with loops where a simpler string would do. It also makes one assertion per conversion case where a single comparison would read just as clearly. I want these tests shorter and easier to scan while still covering the same behaviour: the size limit at the last byte, a failed save leaving the old file whole, and the byte-to-text conversions. Compact tests are easier to review and keep consistent with the rest of the suite.

Today the size-limit test builds its near-limit text with a loop. It adds lines of 78 'a' followed by CR LF until it is within 80 bytes of 1048574, then pads with 'z' up to exactly 1048574 bytes. After that it types "bc" at the end and expects a `ByteCount` of 1048575. The failed-save test uses a similar loop of 78 'x' plus CR LF until it reaches 300000 bytes. The `DocumentText` test checks four `DocumentBytesToText` cases with four separate `EXPECT_EQ`s. The file also opens with a two-line comment.

The size-limit test probably already holds a full-size string, `full`, that it uses for the earlier part about accepting the last byte. Cutting it to 1048574 bytes with `substr` gives the same starting length without a second builder. One thing needs checking: the comment says a line end takes two bytes. If `full` contains CR LF pairs, a cut that falls between CR and LF would leave a lone CR, and that would be read as a stray byte. I need to confirm where `full` puts its line ends so the expected 1048575 still holds after typing.

For the failed save, the line structure does not matter. What matters is that the text is well over the 64 KB at which the simulated disk fills. A flat string of 300000 'x' does that job. It is one very long line, which the view wraps anywhere anyway.

For the conversions, I join the four results with "|" and compare against one expected string. The separator appears in none of the inputs, so a mismatch still shows which part went wrong in the printed values. The stray CR, LF and NUL glyphs and the Latin-1 "Déc. °" stay pinned down. The `DocumentTextToBytes` and `DocumentByteCount` checks stay as they are. The header becomes one line. The other test files get the same treatment: merged assertions, and in the diagram window tests, a thrown error in place of repeated null checks. Afterwards the whole suite should still pass unchanged in meaning.